The search spends too long checking whether a lane's trial pushed any cell outside its limits. After each batch of lane trials, every lane that asks walks all of the model's cells one at a time against their minimum and maximum. That repeats the same scalar work once per lane on values the batch has already laid out side by side. Resetting a lane to the baseline also copies the whole table, including cells nothing reads. I want these paths cheaper while every trial's accept or reject answer stays exactly as it is today, including at the limits and for NaN values.

Today `TrialRejected` first rejects a trial whose target cell was moved by the calculation. It then checks limits one lane at a time. A lane that is not at the baseline reads its own column out of `lanes_` with a stride of `kLanes`. A lane at the baseline that has moved cells goes through `V`. A lane at the baseline with nothing moved reads `base_` directly. Every path loops over cells 1 to `t_.CellCount()` and compares each value against `min_` and `max_`. After one `RunBatch`, several lanes usually ask in turn, so the same strided scalar loop runs once per lane.

The lane values are already stored cell by cell with one slot per lane. That is exactly the shape a packed compare wants. Another part of the code is gaining `OutsideLimits`, with pair and quad variants. It takes the lane values, minimums and maximums as `LaneValues` and returns a `LaneMask` that marks each lane with any of cells 1..count outside its limits. To use it, I keep broadcast copies of the limits, `minLanes_` and `maxLanes_`, and fill them in the constructor next to `min_` and `max_`.

I don't call it for each lane. I compute the mask for all lanes once per batch and reuse it. `RunBatch` increments a `batches_` counter. `TrialRejected` recomputes `outside_` only when `checkedBatch_` differs from `batches_`, then reads the bit for `l.index`. This is valid because the lane values stay as the batch left them until the next batch runs. I prefer this to computing the mask eagerly inside `RunBatch`, because a batch where no lane asks then costs nothing. The cache means `TrialRejected` loses its `const`. I choose that over a `mutable` member so the state change is visible in the signature.

Lanes at the baseline keep a scalar loop, now written uniformly through `V(l, k)`. That drops the special case that read `base_` directly when nothing was moved. I still need to confirm that `V` yields the baseline values for such a lane at that point. That confirmation is what keeps the answer unchanged. The mask is computed over every lane's values in `lanes_`, so using it only for the non-baseline case keeps the two kinds of data apart.

Comparison semantics must carry over exactly. A value equal to its limit is inside, since the tests are strict less-than and greater-than. A NaN compares false both ways, so it never counts as outside. The vector version has to use ordered compares to match this. Separately, the baseline reset in `RunBatch` now copies only cells 0 through `kCellCount` instead of the whole `kTableSize`. That is sound only if nothing reads the cells past the model's. The limit check stops at the cell count, but the recalculation's reads still need a look.

A test should fill every lane with a realistic model that is inside every limit. In some lanes, it should then set one random cell to exactly its minimum, exactly its maximum, one step past either, or NaN. The test runs both the pairs and quads variants and compares each lane's mask against a plain scalar loop over cells 1..`kCellCount`. The quad variant is skipped when the CPU lacks AVX2. The test should also require that both outcomes come up often enough that the comparison means something.